The command line tells the upload step from the reflash step by how the upload dialog's caption begins, "Uploading " or "Updating ". Today those words are written only inside the format strings. If someone rewords a caption, the command line quietly stops telling the two steps apart. The captions should stay as they are, with their openings kept in one place that both sides share.

Right now wait_for_restart builds its caption with the literal format "Updating %s Firmware to QEL@%s". It fills in "Target" unless the stage is STAGE_TRANSITION, and then the device address. The upload progress caption has its own literal "Uploading ". Any code that recognises these steps has to repeat the same words, so the two can drift apart without anyone noticing. I'll define REFLASH_CAPTION_PREFIX here and UPLOAD_CAPTION_PREFIX next to the upload code, both at namespace scope outside the anonymous namespace. The shared header declares them extern, and the formats put the prefix in through %s. Each keeps its trailing space, so the text on screen comes out identical. I could have given the command line copies of the same words instead, but that brings the drift back.

The caption buffer stays at 128 bytes, and the finished string has the same length as before. What still needs checking is whether the command line code actually compares the caption against these prefixes rather than its own strings. A test should pin down that each prefix is a starting match of the caption it names, so that rewording a caption without the prefix fails.